On a processor with AVX-512, "auto" masking always uses the AVX-512 routine, whatever the buffer size. The mask benchmark on an Intel Xeon shows this is wrong for large buffers. Below about 1 MiB, AVX-512 is ahead of AVX2 or level with it. Once a buffer no longer fits in the L2 cache, AVX2 is ahead in nearly every run. "auto" should pick AVX2 for large buffers on such machines. It should keep AVX-512 for smaller ones and leave other processors unchanged. The module's advertised auto choice should describe this size-dependent policy instead of naming a single routine.

Right now `widest_mask` picks one routine at startup, and `Shared::auto_mask` stores it. `mask_routine` returns that routine whenever the user has not forced one with `mask_routine` set to something other than MASK_AUTO. `run_mask` and `run_copy` both switch on that single answer, so the buffer length never influences the choice. The comment above `widest_mask` still says the widest routine wins at every size on Intel and AMD. The benchmark table no longer supports that: from 1.25 MiB on, AVX2 is ahead in nearly every run, by 1.02 to 1.19x at 2 to 4 MiB.

The cause is memory bandwidth once the data leaves L2. Wider vectors stop paying off there, and on this Xeon AVX-512 appears to cost a little. So the choice has to depend on n. I'll replace `mask_routine` with `mask_routine_for(sh, n)`. It still honours a forced routine first. Under auto, it returns `auto_large` when n is at least `auto_large_from`, and `auto_mask` otherwise. I'll set the threshold at 1 MiB as `AVX2_FROM`. That matches where the numbers flip: AVX-512 is within 3% from 64 KiB to 1 MiB, and AVX2 leads from 1.25 MiB. I'll note in the comment that the 16 to 64 MiB results swing with load, and that Zen 4 was not measured.

I'll store the policy as data in `Shared`, as `auto_large` and `auto_large_from`, rather than hard-coding "if AVX-512 and n ≥ 1 MiB" inside the dispatch. That keeps the hot path to one comparison. When the widest routine is not AVX-512, `auto_large` equals `auto_mask` and `auto_large_from` is SIZE_MAX, so the comparison never switches routines. AVX2, NEON and byte-only machines behave exactly as before.

The fused unmask-and-validate path needs care. It masks in FUSED_BLOCK pieces through `run_mask`. With a size-dependent choice, each piece would be judged by its own small size, so a large buffer would stay on AVX-512. Worse, it could diverge from what `mask(buffer)` does on the same buffer. To fix this, I'll split out `run_mask_with(routine, ...)`. The fused function resolves the routine once from the whole buffer length and passes it to every block. `run_mask` becomes a thin wrapper that calls `mask_routine_for` and then `run_mask_with`. `run_copy` resolves with its own n the same way.

The module constant MASK_ROUTINE names a single routine, which no longer describes auto. I'll replace it with MASK_AUTO: a tuple of (name, from-bytes) pairs. It has one pair when the policy is uniform, and two pairs, AVX-512 from 0 and AVX2 from AVX2_FROM, on AVX-512 machines. The benchmark and any Python code that read MASK_ROUTINE will need updating; that still needs a look.

Tests should pin down the following. MASK_AUTO is well formed and its first entry starts at 0. Masking results are identical across the threshold, at 1 MiB minus one, exactly 1 MiB, and above, including masked copies. Unmask-and-validate on a buffer over 1 MiB gives the same bytes and status as mask followed by validate. A forced routine still overrides auto at every size. The key phase carried in the state must also stay correct when a stream switches routines between a small chunk and a large one.